The main window can open partly or wholly off the screen. This happens when its saved place came from a larger screen, or when it was dragged over an edge before closing. It should always open whole inside the screen's available area, and the saved place should be corrected to match so the side windows follow it there.

There is also a hard-coded least size. It should go, so the window's smallest size is whatever its layout needs to show the status bar's figures whole.

Today `WindowFrame::place()` resizes the window to App::Width and App::Height and caps it at the primary screen's available size. It sets a fixed minimum of 584 by 335 and then moves to App::X, App::Y without checking anything. The exception is a first start, where both are zero and the window moves to the available area's left edge at y 0. A saved position beyond the right or bottom edge, or a negative one, is used as it is. App::X and App::Y keep the off-screen values, and the side windows probably place themselves from those.

I'll drop the fixed minimum and let the layout set it when the window shows. To clamp, I'll build the wanted rectangle from the chosen point and the size expanded to `minimumSizeHint()`, so a tiny saved size still clamps at its real width. I'll keep that rectangle inside `DragFrame::availableAreaNear(wanted)` using `ScreenPlace::keptInside` instead of always using the primary screen. That way the check matches what the drag code uses. After moving, I'll write the kept point back into App::X and App::Y when it differs.

Tests should cover overflow past each edge, a far bottom-right place, an exact corner fit, and the too-small case, where the window ends at the layout's least width. They should also check that App::X and App::Y equal the final position. Side-window tests that assumed the old origin need new coordinates.